The engine can hold song and metadata nodes, but it has no links between them. Nothing can be excited and spread through the network, link strengths cannot learn from that flow, keyword text cannot activate nodes, there is no list of recently active nodes, and removing a link can leave two songs disconnected. Re-initialising the engine also drops a populated node holder without freeing its nodes. The engine should keep an associative network that spreads and learns activation, handles keyword activation and the `keywords` / `add:keywords` node fields, and keeps songs reachable when a link is removed.

Today the engine owns only a node holder. The constructor builds a `NodeHolder` directly rather than going through `init()`. `init()` replaces `holder_` and resets `step_` without freeing the nodes it already holds. `addNode` only assigns an id and hands the node to the holder, and `decayNode` uses a hard-coded 0.95 per step. There is nowhere to keep links, keywords or a hotlist, so none of the spreading-activation behaviour can exist yet.

I am adding three members, an `AscHolder` for links, a `KeywordIndex` and a hotlist, and their lifetimes have to be correct. `AscHolder` keeps references to the node holder and to `step_`, so `links_` has to be reset before `holder_` is replaced, and rebuilt afterwards. `init()` calls `cleanup()` first when the old holder still has nodes, which closes the leak. `cleanup()` releases keywords, links and the hotlist before it collects nodes. The constructor then calls `init()`, so there is one construction path. `addNode` touches the hotlist and moves any `pendingKeywords` into the index.

Propagation runs breadth-first over a reused `queue_` with a head index, so pushes during the walk stay valid. It does not apply results as it goes. Each node's excitation and each link's flow is summed into a `Propagation`, and `excite` applies those sums once at the end. This way a node reached along several paths saturates once, not once per path. Only an amount above the threshold spreads further. That amount, times the factor, is split across the passing links in proportion to their decayed strength, never back toward the source. Non-song targets and links are skipped unless `propagateToMeta_` is set. When the summed strength is zero or less it is treated as 1, so the shares cannot divide by zero. If anything throws, `propagate` logs the error, clears the queue and returns false. `excite` advances `step_` unless links are frozen.

Decaying a link uses a floor at `kMinLinkStrength`. If a link was visited later than the current step, `step_` catches up to it, matching what `decayNode` already does. `strengthen` undoes one decay step, adds the learning rate scaled by a saturating gain on the flow, and caps the result at 1. When links are frozen it returns the strength unchanged. `normalizeNodeActivation` maps excitation to a saturation of one minus base to the power of (excitation / scale), then clamps the new activation into [0,1]. A NaN or undefined result becomes 0.

`setNodeField` handles two fields. `keywords` replaces a node's keywords and `add:keywords` adds to them. `activateKeywords` excites each matched node with a score-weighted amount. `removeLinkWithRepair` is for the case where removing a song-to-song link leaves its two ends with no shared neighbour and out of each other's two-step reach. It then links the least-connected song in each side's two-step set. I use `NodeSet`, ordered by `ByNodeId`, so ties break by id and the result does not depend on pointer addresses. For the same reason `nodesById` gives the collected nodes in a stable order, since that map is probably keyed by pointer.

Tests should cover these points:
- Calling `init()` on a populated engine frees the old nodes.
- `excite` increments `step_` only when links are not frozen, and leaves link strengths alone when they are.
- Decayed link strength never drops below the floor.
- Activations stay within [0,1], and negative excitation is logged.
- An amount at or below the threshold reaches its target but spreads no further.
- Link repair covers each case: a shared neighbour (nothing is added), two-step reach (nothing is added), and disconnection (the least-linked pair is joined, with ties going to the lower id).
- Pending keywords become searchable once the node is added.